Damaged dates and amounts in the journal can only be found today by running a separate SQL check. Some passes, such as the journal walk's start check, already read every booking row, and they should be able to spot the same damaged values on the row being read. That saves a second query over a large journal, and both paths must agree on what counts as damaged.

DamagedValues today only offers bookingCondition, an SQL condition that flags bookings of KASSE whose date, amount or minus flag cannot be used, plus bookings, which lists the first damaged ones. The journal walk's check is moving from a window query to an ordered pass that reads the columns through a Statement. So I want the same tests as static functions on a Statement row and column, declared next to bookingCondition. A date is usable only if SQLite stores it as text. It must be exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else, with a year above zero, and QDate must accept the day. I parse the digits by hand rather than calling QDate::fromString, so that odd forms such as signs or spaces are rejected exactly, and so that no QString is built per row.

A number is usable if it is Null, or if it is an Integer or Real whose value lies within ±900000000000000, which I take as the range of Money. Text and blobs count as damaged. Tests should cover 0000-01-01, 2023-02-29, 2024-02-29, a date given as an integer, a padded or short string, a Null amount, text in a number column, and values just inside and just past the limit. They should also check that these functions agree row by row with bookingCondition, which still needs a look against badNumber and the date test it uses.